Several test fixtures each build their own throwaway temporary directory with identical helpers: a path for a named file, and a way to write bytes to a file and get its path back. The profile and file I/O tests duplicate what TempHome already does for the program folder. One shared temporary-folder fixture is wanted, with identical behaviour, so these tests stay consistent and simpler to maintain.

TempHome currently owns a QTemporaryDir. It creates a "card" subfolder, sets ProgramFolder's override for as long as it lives, and offers path(), file() and catalogue helpers. Meanwhile ProfileTest and FileIOTest each keep their own QTemporaryDir along with a path(name) and a write/withBytes helper that calls Fixtures::writeBytes and returns the path. I'll pull the generic half into a plain temporary-folder fixture that has path(), file(name) and withBytes(name, bytes). TempHome then derives from it and keeps only the program-folder override and the catalogue helpers. I'm using inheritance rather than having TempHome hold a TempFolder member because TempHome's callers already use path() and file(), and those can stay as they are.

The test classes can inherit the folder protectedly next to ::testing::Test. Their path(name) overload then hides the base's zero-argument path(). That means calls that previously used dir.path() must qualify the base method, as in Fixtures::TempFolder::path(). ProfileTest's write calls become withBytes. The directory-as-file cases in CountRecord and PlatformErrors still need to get the folder itself. Nothing here changes behaviour, so the existing tests passing unchanged in meaning is the check.